Several places that flip a polygon's winding reverse a vertex vector by assigning it from its own reverse iterators. The standard does not allow a container to be assigned from iterators into itself, so these flips may corrupt faces. They should reliably reverse vertex order.

In WriteGate the top and bottom cap polygons are built from the plan outline. When FaceNormal on the first three points gives the wrong sign (y below zero for the top, above zero for the bottom), the code calls top.assign(top.rbegin(), top.rend()). vector::assign has a precondition that its iterator range does not point into the same container. Breaking it is undefined behaviour: the assign may overwrite or free the elements it is still reading, which can produce wrong caps or a crash. The same idiom appears in Mesh::Cylinder's orient lambda and in WriteSky's sun disc and cloud puffs, so I'll fix all of them the same way and include <algorithm> where it is needed.

Copying into a temporary vector would also avoid the problem, but std::reverse swaps the elements in place with no allocation and states the intent directly. A test should build a cap whose first normal has the wrong sign. It should check that after the flip the normal points the right way, up for top and down for bottom, and that the vertices are the original ones in reverse order.